The check that decides which keys never count as a keypress on their own is written as a long switch statement that only lists the Shift, Ctrl, Alt and lock keys. The set of such keys should be stated once, as plain data that is easy to read and extend, without changing which keys qualify.

Right now IsModifierAlone uses a switch. It returns true for VK_SHIFT, VK_CONTROL and VK_MENU, for their left and right variants, and for VK_CAPITAL, VK_NUMLOCK and VK_SCROLL. Every other key returns false. The data matters here, not the control flow. The same pattern appears in the fault classification in the exception-handling code, so I want both to read the same way. I will list the keys in one constexpr WORD array with a one-line comment. The function then becomes a std::find over std::begin/std::end. That needs <algorithm> and <iterator>.

A std::set or an unordered container would be heavier than needed for twelve entries, and a linear scan over a small constant array costs nothing. The array must hold exactly the same twelve codes as the switch. Dropping or adding one would quietly change what CountsAsKey accepts. A test should check that each of these codes still reports as modifier-alone, and that ordinary keys such as letters, Enter or Escape still count.